When a mechanic reports a communication problem with the ECU, there is no way today to capture what actually went over the serial line, so support has to guess. Users should be able to set the environment variable VORTLEN3_TRACE to a file path and get every byte on the wire appended there. Separately, a program ended by a termination signal still tries to show warning boxes nobody can answer. Those warnings should go to standard error instead.

In main today, the SharedPort is built straight from the device and nothing ever records traffic. closeOnTerminationSignals only gets the dialog and a callback that calls done(QDialog::Accepted). The exit steps then run as if a person were sitting there, so any warning box shown during shutdown would block or go unseen. I will read VORTLEN3_TRACE with std::getenv and skip it when it is unset or empty. If it has a value, I open a WireTrace at that path and hand it to the port through setTrace. The trace object lives in main next to the port, so it outlives every use. If opening fails, I print a line to stderr and run on without a trace. A support aid should never keep the tool from starting.

For shutdown, I give closeOnTerminationSignals a first callback that marks the port unattended before the dialog is closed. Putting that flag on the port rather than on the dialog seems right, because the port is probably where the warnings come from. I still need to check that closeOnTerminationSignals takes the extra callback and runs it first. Tests should cover three cases: an empty or unset variable leaves tracing off, a path that cannot be opened prints a message but keeps running, and after a signal a warning goes to stderr instead of a dialog.